The block compressor is slower than it needs to be on the data we feed it, which is mostly non-repeating bytes broken up by long zero runs. Most positions find no usable match, yet each still pays for a full candidate comparison and a hash lookup. Other positions repeatedly compare matches of the full maximum length. Compression should get noticeably faster, and the output must stay byte-for-byte identical to what the format defines for every input. Decoders and stored blocks depend on that, so any difference in emitted bytes counts as a regression.

Today compressBlock hashes the three bytes at each position into a table of two 16-bit entries per slot, kept side by side in m_head (2 * kHashSlots entries). It then always calls findMatch. That function runs matchLength against candidate 1 even when the candidate is out of reach, and picks the result afterwards without a branch. The idea was that on non-repeating data the reach test is a coin toss. The cost is that almost every position runs at least one 8-byte comparison loop for nothing. matchLength steps only 8 bytes at a time, yet zero runs often produce full kMaxMatch comparisons. After every position the loop also tests the output cursor against limit, although the cursor moves only when something is emitted.

My plan is a cheap rejection step before findMatch. For positions where four bytes can be read (q < length - 3), I load one little-endian word, hash it, and check whether either candidate shares its first three bytes. If neither does, the result would have been a literal anyway. Any real match needs kMinMatch bytes, which here is three. So I skip findMatch entirely, and the decision takes a couple of masks rather than a branch per candidate. For an empty candidate (0xFFFF) I clamp the load address to q with min, so the load stays inside the input, and I mask its result with the emptiness bit. c2 only ever receives an earlier c1, so an empty c1 implies an empty c2. The hash has to match the old value exactly. Adding the shifted and masked fields of the word gives in[q+2]*256 + in[q+1]*16 + in[q] modulo 8192, and the fourth byte never contributes. The position at length - 3 cannot load four bytes, so it builds the same three-byte value from single bytes and calls findMatch directly. The last two positions still skip hashing.

Once findMatch runs only after a three-byte hit, the branchless trick no longer pays off. I rewrite it to return early when d1 exceeds kMaxDistance. The old rule checked candidate 2 at the byte where candidate 1 stopped, and then required it to be strictly longer. That probe is redundant: a strictly longer match must agree at that byte. So the only remaining conditions are that c2 is non-empty and that best.length is below room. To cut the two loads and the rotation, I pack both head entries into one 32-bit slot, recent position in the low half and older in the high half. The update then becomes q | (slot << 16), and memset with 0xFF still means "empty, empty". CompressWorkArea then sizes m_head as kHashSlots, and its declaration has to change to 32-bit elements. That part still needs editing where the class is declared.

matchLength gains a 16-byte SSE2 step under __SSE2__, using cmpeq plus movemask and ctz of the inverted mask. It then falls back to the existing 8-byte and 1-byte tails. The 8-byte step switches to loadLe64 so the ctz-based byte index stays correct on any byte order. I should confirm that loadLe32 and loadLe64 exist in the byte_order header. I also force-inline the small emit helpers and the match functions, so that the hot loop is one body.

I move the cursor check so it runs only after a literal run is flushed and after a match is emitted. Those are the only places the cursor advances, so bailing out to return length happens at the same moments as before.

Tests should not rely on the current compressor's output. I want a reference encoder that reads the format literally, byte by byte, with separate recent and older tables, every candidate examined in the format's order, and its own bit and nibble writer. Its output should be compared byte for byte against compressBlock. The inputs should cover random data, long zero runs, lengths 1 through 4 around the word and byte boundaries, distances near kMaxDistance, matches of length three at distances of 4096 and above, and inputs that trigger the incompressible fallback.